The test for the printer-queue list carries its own small helper in the anonymous namespace. It copies every entry of a combo box into a string list just to check one name. Combo boxes can already answer that directly. Drop the helper so the test stays lean, keeping the same check that each of our queues is offered on every label page.

Right now the test builds a QStringList from `eti->eTiskarna` through the `Polozky` helper, looping over `count()` and `itemText(i)`. It then calls `contains(fronta)` on that list for each queue in `nase` and for each page in `form.Eti`. That check is the helper's only use here. QComboBox::findText returns -1 when the text is absent, so `findText(fronta) >= 0` says the same thing without the extra function and without the temporary list.

One difference worth noting: findText uses the default match flags, which are probably exact and case-sensitive. That should agree with QStringList::contains for plain queue names, though I may check it. The message argument `qPrintable(fronta)` stays, so a failure still names the missing queue. Once `Polozky` is gone the anonymous namespace still holds `SledujKurzor` and `tServer`, so it does not go away. Other test files are being tidied in the same pass.